Automated runs trust every lookup route blindly. An RDAP service that calls everything free, or a whois server whose "not found" phrase never matches, produces wrong verdicts. Each route should be checked once per run when the user has that option on, and the outcome should appear as a run notice.

TAutomatedRun::Run builds its TLookupPipeline with a Settings holding only the parallel count, the per-server limit and the DNS precheck flag. It prints run notices only through the resolver check callback it hands to CheckResolver. The engine now carries a LookupSelfCheck flag, set from the advanced form and from the CLI session, and the lookup job consults route self-checks when its options hold them. Nothing in this run passes the flag or a way to report findings, so the checks never happen in automated runs and their notices would have nowhere to go. I extend the Settings initializer with engine_.LookupSelfCheck and a second callback that forwards text to view_.showRunNotice. That is the same sink the resolver check already uses, so all notices end up in one place.

I reuse view_.showRunNotice rather than adding a new view channel. Whether the pipeline creates the checks only when the flag is true still needs a look. The route tests should pin down several cases: with the option off, runs behave as before; an RDAP service that calls nic.<tld> free is not used for a gTLD; a country's TLD only gets a notice.